The optimise test suite has grown long and wordy. Helpers are split across two anonymous namespaces, and small fixtures write songs and playlists one call at a time. Related checks take several statements each, and some comments run to three lines where one would do. One data column repeats what the row's cut already says. A neighbouring swap-recovery test has the same problem. I want these tests shorter and easier to scan while they still check exactly what they check now. They cover split interruption, fault injection and dry runs, which are the parts we most need to read and trust.

The suite builds drives through `DriveFixture` and runs `optimise::run` under several setups. Much of its length is ceremony, not checks. `writeSongs` is a four-line loop. The RootSplit setup writes five songs with five separate `writeMidi` calls. `buildInterruptible` adds its two playlists with two near-identical calls. The `groups` and `filesIn` helpers sit in a second anonymous namespace opened after the `extern "C" rename` override. They could live in the first one next to `tool`, because the override only has to stay outside a namespace itself.

In the interruption test, the `strayCopy` column adds nothing. It is true exactly when the cut is `KilledRenamingAPlaylist` or `KilledRenamingAPlaylistAfterAGroup`. I will derive it from `cut` inside the test and drop it from the data rows. That way the two can never disagree. For the five songs, I will loop over name and title pairs. For the playlists, I will loop over indices 0 and 1 and build "Lista %1.pls".

Several assertion pairs can become one. These are the `waitpid` result together with the SIGKILL check, the PlayerNotFound status together with the failed count, and the FAILED and "could not" checks in the dry-run test. There is a cost: folding a `QCOMPARE` into a `QVERIFY` loses the printed actual value, such as the outcome status. I accept that here because these conditions either all hold or the run went badly wrong. Similarly, `QCOMPARE(failures, QStringList())` reports only how many unexpected failures there were, not their text, yet it can replace the `QVERIFY2`/`isEmpty` form. One check gets slightly stronger. The legacy journal's `mkpath` is now checked in the same `QVERIFY` as the open and write, where before its result was ignored.

The dry run needs care. Today it checks the tree contents and, separately, that no split journal exists. I plan to keep only the tree comparison with a note that it covers the journal as well. That only holds if `treeContents` of the root would include a journal file written there. It probably does, since the journal lives on the player, but I need to confirm this against `SplitJournal::pathFor` before dropping the explicit check.

The fault test branches on `seed` twice. I can set `onValue` unconditionally and have it enable the one-time fault only when `seed` is 0 and the value reaches `FolderSplit::batchSize`. The random points get enabled only when `seed` is non-zero, by ranging over `randomPoints` or an empty list. The final check becomes a single `QVERIFY2`. With a seed it needs `faults > 0`. Without one it needs a failed outcome and exactly one FAILED action starting with the expected text. That expected text is computed either way and is harmless when unused. The `fiu_disable` loop and the later checks stay as they are. Comments get shortened without changing what they claim. The defrag test's explanation moves from inside the body into its heading comment.

The same tightening applies to the neighbouring swap-recovery test. I will condense its header and the `killedAt` comment, fold `toolEntries` and `Recovered` onto single lines, and write the two "Ok" answers out plainly. No new behaviour is under test. The check is that every data row of both suites passes as before. In particular, each interruption row must still see its stray copy removed exactly when the derived flag says so, and each fault row must still fail or fault as before.